The backup tool can only make backups. On POSIX I have no way to see a file's backups, put the newest one back (or the one current at a given stamp), prune old backups, skip a copy that matches the newest backup, or preview what a run would do. I want switches for these, with listing usable in pipelines through NUL-ended paths. Switches that make no sense together should be refused.

Today the command-line header defines a Request with only the sources and the answer lines for --help and --version. So everything the parser gathers ends as "back these files up". parse_arguments applies all switches before it looks at the files. Nothing records a different task or the options that belong to one. I'll add a Task enum (back_up, list, restore), a uint8_t so it stays small, and put it in Request. Next to it go null_ends, an optional StampValue for --at, a uint32_t keep where 0 means keep all, if_changed and dry_run. StampValue comes from run/backup_names.h and the fixed-width type from <cstdint>, so the header has to include both. The defaults must keep today's behaviour: task back_up, keep 0, every flag false, at empty.

Modifiers only make sense with one task. --null belongs to --list, --at to --restore. Rather than add a new error I'll refuse a switch that doesn't fit as an unknown option, and the header comment on parse_arguments should say so. --list and --restore together get refused too. The --help table, the long-switch parsing and run() also have to change so they read these fields. Tests should pin down the defaults. They should also check that --null without --list and --at without --restore fail as invalid options, that --list --restore fails, and that --keep=0 or a keep value that is not all digits is rejected.